Several source lines in the artwork drawing code, its header, the palette/LZW encoder and the tests run well past the line width the rest of the project keeps to. Binary operators also sit at line starts in some places and at line ends in others. I want these files brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file the long lines are the blend expression in channel and the fillShaded signature. fillShaded's declaration in the header matches that long signature, so both places need wrapping, and they should wrap identically. I want the wrap points to be the ones a column-limited formatter picks rather than ones I choose by hand. That way the style can be checked mechanically and won't drift again. It also explains the odd-looking results: fill's single-line call gets broken around its lambda argument, the constructor initialisers get repacked onto fewer lines, and the other files end up with operator-at-end-of-line continuations and aligned array initialisers. I'll accept those quirks rather than fight the tool.

Nothing semantic can move. The channel arithmetic, the ternary in the opaque initialiser and the lambda passed by fill must stay token for token the same. The tests already compare freshly generated artwork byte for byte with the committed files (GeneratorReproducesTheCommittedFiles). That test, along with the icon and skin checks, should pass unchanged and acts as the guard. No new test is needed.